Two places cut the primary language out of a locale name ("de" of "de-AT" or "de_AT.UTF-8") with identical letter-scanning code. One copy is private to the program-language code and the other sits inline in the translation loader. They should share one definition so they cannot drift apart.

LoadAppTranslation scans the leading letters of the language string and takes that prefix as the primary language to compare against kTranslatedLanguages. ProgramLanguage's constructor does the same through an anonymous-namespace PrimaryOf, which it needs to stop at "en" or "C". If one copy ever changes its rule, for example to treat "C" or a digit differently, ProgramLanguage could read a different primary language from the one LoadAppTranslation compares. I could keep PrimaryOf and call it from the loader. But it is file-local, and the loader's header is the natural home because it already documents the accepted locale forms.

So I am lifting the loop into PrimaryLanguage, declared next to kTranslatedLanguages. LoadAppTranslation and ProgramLanguage both call it, and PrimaryOf goes away. The behaviour stays the same. An empty string, or one that starts with a non-letter, yields an empty view. The result borrows from its argument, so callers must keep the source string alive, which both do. A small test should check that "de-AT", "de_AT.UTF-8", "de", "C" and "" give "de", "de", "de", "C" and empty.